When the BMP writer cannot get memory for the converted picture while saving a YUY2 frame, the failure should be reported as a failed save rather than ending the program, and no partial or empty file should be left behind. A test should guard this.

CBmpWriter::SaveYuy2Frame converts a YUY2 frame into a BMP picture, and the conversion needs a buffer the size of the whole picture. For 704 by 576 that buffer is large. If the allocation fails, the save should return 0 like any other failed save and leave nothing on disk. What the writer does today on a refused allocation still needs a look: it may throw, abort, or create the file before it has the buffer. Whatever it does, the allocation has to come before the file is opened, or a failure has to remove the file.

I will test this with the allocation limit from the test harness. I set it to 1 << 20, which is below the size of a 704 by 576 picture, and pass a grey buffer. The test should pin down three things: the return value is 0, exactly one allocation is refused, and no file exists at the path. Counting the refusal makes sure the test reaches the out-of-memory path and does not fail for some other reason. The snapshot tool gets the same kind of test for its own write path and its print path.